Transform takes its source bitmap as a mutable reference, even though it only reads from it. Callers holding a const TBitmap32 cannot pass it as the source without casting away constness. The source parameter should accept const bitmaps, so that read-only sources work naturally.

Today the header declares Transform(TBitmap32& dst, TBitmap32& src, TTransformation&). It also carries a matching friend declaration inside TAffineTransformation, so Transform can read the private inverse matrix. The implementation reads from src: its emptiness, its draw mode and, per the header comment, its master alpha, combine callback, stretch filter and outer colour. Nothing visible writes to it. So the source should be const TBitmap32&. Overloading a const variant next to the mutable one would just duplicate the entry point.

The free declaration and the friend declaration must change together. If they don't, the friend names a different overload and loses access to the private members. The definition changes to match. Every accessor Transform calls on src, such as DrawMode and Empty, has to be const-qualified; I still need to check those and any helpers like TRowWalker that take the source. A test should pass a const source bitmap and check that it compiles and renders the same output as before.